Several test files define file-local helpers with the same generic names, such as a `NameOf` taking an integer. When those files are compiled together in one translation unit, the definitions probably clash and the test build fails. Each helper needs a name that is unique across the suite, and test behaviour must stay the same.

The resource stress test defines `NameOf(int)`, which builds the "stress/f…txt" path. The model file test also defines a `NameOf`, taking an `int32_t` and returning `gResourceManager->GetName(handle)`. `int32_t` is normally just `int`, so these are not overloads but two definitions of the same function. Anonymous namespaces do not help once the sources share a translation unit, which is probably how these tests are built. Generic helpers like `ItemRecords` and `MakeFontText` carry the same risk elsewhere.

I could wrap each test file in its own named namespace, or keep the stress file out of the combined build. Giving each helper a name tied to its fixture is smaller and works however the files are grouped. So this file's helper becomes `StressNameOf`, and both call sites change: the `WriteAsset` loop and the `manager->Load` case. Nothing new needs testing. The check is that the suite compiles and the stress test still loads the same file names under the memory threshold.